Every parameter write goes through SetParam with nine positional arguments, most of them an anonymous false or 0, and each call site repeats them. Writing a plain value or text is noisy, and it is easy to put a flag in the wrong slot without noticing. Callers should be able to write a value with only the arguments they need, naming any non-default option so its meaning is clear at the call, while keeping exactly the same behaviour as today.

In BassMngtPreset::Apply, the set lambda looks up the index and then calls pParams->SetParam(index, value, nullptr, 0, false, false, 0, false, false). Nearly every other caller does the same: the knob cell, the rounded and stepped writers, the matrix, the device list, the profile setters. A few differ. CPToolsMapper and CVlSetup::ReadPreset pass true or a mic/inst flag in the fifth slot. One writer passes a caller handle, a hold flag and a force flag in later slots. With bare booleans in a row, nobody can tell which is which. I'll add one shared helper in shared/VlParamWrite.h that takes params, index, value and optional text, plus an options struct with named fields (caller, force, hold, numeric) and designated initializers. The plain case then collapses to a single short call.

The trap is the mapping. The fifth positional argument becomes .force, the second-to-last (bHold) becomes .hold, and the last (bForce) becomes .numeric. That last one is confusing, so I have to keep it exactly as the current order. The sixth and seventh arguments are always false and 0 at these sites, so they stay defaulted. A test should check that the helper passes each field to the right SetParam position and that the return value comes back unchanged.